The attachment note and picture dialogs, like the find, replace and help windows, ask their questions through one program-wide prompter. They do not ask through the prompter of the window the document belongs to. Each window's questions should go to that window's own prompter, so tests and embedding hosts can answer or silence them per document.

Today the test builds CAttachmentDialogs from the view alone, and its dialogs (CNoteDlg, CImageDlg) probably reach the process-wide prompter when they need to ask something. The same pattern is being removed elsewhere. The view's Ask now goes through the document host's Prompter, or falls back to a safe answer when there is no document. The find and replace dialogs take a prompter too. So CAttachmentDialogs needs to take a platform::Prompter by reference, keep it, and hand it to both dialogs. Its lifetime rule is that the prompter must outlive the object.

Injecting the prompter through the constructor fits what the find and replace dialogs already do. A setter or a global swap would be the other choice, and it would make the lifetime unclear. These tests construct the real dialogs, so they must pass w.doc.Host().Prompter(). That keeps a stray question in the note or picture flow routed to the test window's host instead of the global one. The tests still check that typed lines reach the item and that pictures land in the Images folder.